With SQLite, statements that write many rows keep a statement journal, and past 64 KiB it spills to a temporary file on disk. This adds disk I/O and depends on a writable temp directory. We want these journals kept in memory, both on first open and after a reconnect.

Right now `Database::open` and `Database::reopen` each set up SQLite on their own: `open` sets `journal_mode=wal`, and both then issue `pragma synchronous=normal` and call `attachSqlite()`. Neither sets `temp_store`, so SQLite falls back to its default. That is why a statement journal past 64 KiB goes out to a temporary file. The fix is `pragma temp_store=memory`. It is a per-connection setting, so it has to be applied again every time the connection is reestablished. If I added it in only one of the two places, the paths would drift apart.

So I'm moving the shared per-connection setup into a private `configureSqlite()` declared in the header. It runs synchronous, then temp_store, then `attachSqlite()`, and both `open` and `reopen` call it. WAL mode stays in `open` alone, because it is persisted in the database file. I should probably check whether an attached database picks up the temp_store setting, since the pragma goes before `attachSqlite()`. A test should open a SQLite database, run `reopen()`, and then confirm that `pragma temp_store` returns 2 (memory) on the live connection. It should also confirm that synchronous is still normal. The Postgres path is not touched.